The main window is hard to use with a screen reader. The toolbar buttons show their hints only as tooltips, so assistive technology reports them as unnamed buttons. The web-site button has no hint at all. The Sudoku board gets no spoken name either. Every toolbar button should announce what it does. The web-site button should be named the way the menu names it. The board should be announced as a Sudoku board, matching the name the solution window now gives its own board.

Right now addToolButton creates a plain QToolButton and sets its geometry, auto-raise, focus policy, icon size, icon and tooltip. A screen reader has no reliable accessible name for these icon-only buttons. ToolButton8 is passed an empty hint, so it has no label at all. The main board stdsudoku1 is configured for colours and bevel but never named, so it is read out as an anonymous panel.

I'll make addToolButton build a TToolButton instead. That type comes from ToolButton.h, which I need to include. Since it presumably derives from QToolButton, the function's return type and the callers can stay as they are. I'll also set the hint as the accessible name. For ToolButton8 I won't invent a second string. I'll reuse apptext::kWebSiteMenuCaption so the button and the menu entry read the same. It has to be set after the helper, because the helper assigns the empty hint first. The board gets apptext::kBoardName, defined next to kSolutionBoardName, which the solution dialog uses for its board, so both boards are named from one place. I should check that AppText.h is already reachable from this file, since the web-site caption is probably used here already.

I'm relying on the cell and status-bar changes to announce the board's content. This file only names things. A test should check that each toolbar button's accessibleName equals its hint, that ToolButton8's accessibleName equals the web-site menu caption while its tooltip stays empty, and that stdsudoku1's accessibleName is "Sudoku board".